The type inference machinery and the model-schema checks both live in the `db` namespace today. That namespace is turning into a grab bag. The expression-typing pieces and the resolved-schema and input-constraint checks should each sit in their own namespace and area, apart from the incremental database core. The hover code and its tests have to keep building and behaving exactly as before, with the same hover text for a model.

Right now the hover test builds its fixture from types in the `db` namespace: `db::ExprType` for column types, `db::ResolvedSchema` for the model's columns, and `db::InputConstraint` for the required inputs. The hover header pulls in `db/model_schemas.hpp`. Typing concerns (`ExprType`, `ColumnItems`, `TypeContext`, `infer_expr_type`) are moving to `typing`. The schema resolution and constraint queries (`resolved_model_schema`, `model_input_constraints`, `ResolvedSchema`, `InputConstraint`) are moving to `checks`, under `checks/model_schemas.hpp`. Core things like `db::Column`, `db::ColumnOrigin`, `db::StarItem` and `db::Database` stay in `db`.

I could leave aliases in `db` so callers compile unchanged. I would rather update callers to the real names so the split is visible. The moved header itself uses `using db::...` declarations for the core types it still needs. `db/model_schema.hpp` keeps `using typing::ExprType;` so its own code stays short. In this test only the namespace qualifiers change. `db::Column`, `db::ColumnOrigin` and `db::StarItem` remain as they are. `model_hover_text`'s signature changes to take the `checks` types. The fuzz harness's `Lookups` switches to `typing::ScopeCallbacks`. Other users of these names probably need the same treatment and still need a look. The test should go on pinning the exact markdown: the column table, nullable "?" types, "*unknown*" for untyped columns, truncation of a long expression without splitting a UTF-8 character, the unexpanded star item, and the Requires section.